After the exam is scored, the results window only offers closing: the button, or any key, ends the program. Applicants cannot go back over the sheet they just answered to see their answer beside the right one for each question. When the RESULTADOS/REVISION setting is on, the results window should offer a review, by a button or the R key, and should return when the review ends. With the setting off, nothing should change.

Today TFResult runs a modal wait on bucle_. Both SalirExamenBtn and FormKeyUp go straight to TerminaPrograma, so any key release closes the window and emits FinDelPrograma. The window cannot do the review itself. The exam window already has the grid and the option views, and the entry can wire a review mode there. So I plan a Revisar signal that carries the TCalificacion from resultados_. The window does not close; it hides and keeps its event loop running. A VuelveDeRevision slot shows it again, raises it and activates it. This keeps it modal and leaves the program's end to the normal close. Ending the loop and making a new window would lose the printing and storing state that is already done.

RevisarBtn stays hidden until Califica succeeds, and it is shown only with REVISION. The legend shrinks from 381 to 265 so the button fits. R acts only while the button is visible. Otherwise R closes like any other key. Both slots do nothing without bucle_, and VuelveDeRevision does nothing if the window is already visible. Tests should cover the button and R with REVISION on: the window hides, no FinDelPrograma is emitted, Revisar is sent once with the right aciertos, and after the return the window is visible and modal. With REVISION off there should be no button, R should close, and the legend should stay 381 wide.